On a slow link the display command's wait ends too early. At 600 Bd the text and the board's prompt take longer on the line than the fixed shortest wait of 0.2 s. The late prompt is then left in front of the next read's answer, and the read fails. The wait should always cover the line time of the command and its prompt at the link's real speed. Reads should also accept boards that end their answers with something other than the prompt, with no stall and no lost blocks. A reply that a late prompt has pushed out of step must still fail cleanly.

Today the display wait after sending LCD text has a floor of 0.2 s, whatever the speed. The existing test pins exactly that: a start at 36000.3 ends 0.2 s later. At 19200 Bd that floor is ample. At 600 Bd, though, the 33 bytes of the command plus the 3 of the prompt need 36 × 10 / 600 = 0.6 s on the line. The prompt then lands after the wait and sits in the buffer when the next block read starts. The read's first reply begins with that stale prompt, and the read ends with "Fehler: TimeOut" even though the board is healthy.

The fix is to make the shortest wait the line time of those 36 bytes plus 0.2 s. That needs the link's real frame and speed. For an AVR type these are the flash baud settings. For a 68HC11 type it is the bootstrap frame from Boot_Baud_Settings, with the speed replaced by the block-command speed from Flash_Baud when HC11_Baud gives a positive number. When Flash_Baud is no number, the speed stays at the boot speed. I'll put Bootloader_Line_Settings and Line_Seconds beside the transfer helpers, and multiply by Frame_Bits so parity and two stop bits count: 12 bits for 8E2, 11 for 8N2. If the settings don't parse or the speed is not positive, Line_Seconds returns 0 and the wait falls back to the plain 0.2 s. That keeps the old behaviour where nothing better is known. I considered simply raising the constant, but no fixed value covers 50 Bd without slowing every fast link.

The second half concerns how a block read decides its reply is in step. The current check probably leans on the reply ending with the prompt. A board that ends its answers with "> CR LF" or three zero bytes then either waits for bytes that never come or is judged wrong. I'll write Reply_In_Step(prompt, head, tail). A head that starts with the whole prompt is out of step. Failing that, a tail that ends with the prompt means in step. Failing that, a head that starts with the prompt's last k bytes (k from 1 to n−1) means pushed, since an earlier wait already took the first bytes. Otherwise the reply is in place.

The order of these checks carries the edge cases. Data blocks that begin with ">" or "\n>" must still read on a board that ends with the prompt, so the tail check has to come before the partial-head check. A reply starting "\r\nx" is in step, because the prompt's first bytes leading is no push. A board ending "> CR LF" whose blocks begin ">" cannot be told from a push, and refusing it is the accepted cost. An empty prompt always counts as in step.

The simulated board needs a read_end option so tests can make it end answers otherwise. For the 68HC11 EEPROM loader this replaces its three zero bytes and prompt. The HC11 reader should use the same rule, and its tests need to show the same things: equal timing and the data taken from their place.

The tests should pin several things. The display wait should match max(0.2, line + 0.2) within 2 ms across AVR and HC11 settings, including the "schnell" fallback. A 600 Bd board should show an empty buffer after the wait and a following read that succeeds. Read time should be identical to within 1e-6 whatever the board puts after its data, on both two-wire and one-wire links. When a pushed reply arrives, whether as the whole prompt, "\n>" or ">", the read should fail with "Fehler: TimeOut": the port closed, no "gelesen" text, and only address 0 sent. There should also be a table test of Reply_In_Step itself.